Clicking the web tab when no device is present shows the no-devices notice, but the window ends up on the web page anyway, not the ADV page the guard is meant to send the user to. Clicking that tab without a device should leave ADV in front.

Today the tabBarClicked handler calls web_iClick through handle(). When noDeviceGuard fails, it shows NoDevicesNotice and calls setCurrentWidget(adv). But tabBarClicked fires before the tab bar switches pages, so the tab bar then makes the clicked web page current and overrides the guard. I can't make the guard switch later in general, because it is also reached from paths other than a tab click. So I record in a member, m_guardTripped, that the guard failed. The click handler clears it before the call and, if it is set afterwards, queues a setCurrentWidget(adv) with Qt::QueuedConnection so that it runs after the tab bar's own switch. The member has to be declared in the class header.

If the guard returns true, nothing changes, and clicks on other tabs return early as before. A test should click the web tab with no devices and, after the event loop runs, check that adv is current and the notice is shown. With a device present, it should check that web_i stays current.